When a player has taught the engine a profile, a hit that closely resembles it can still be labelled otherwise because the fixed rules outscore the taught weight. A close match should take the taught class. Also, kick match drops to zero while a kick is held, so it flickers.

At present, classify scores each class by blending the fixed rules with taught profiles, and taughtWeight caps how far teaching can add. A hit nearly identical to a taught example can therefore still lose to a fixed-rule margin. I want a direct override ahead of the scoring: find the taught class whose profile is nearest and, if similarity reaches a threshold, return that class. I'll declare a const nearestTaught in the header that returns a class and similarity pair. It should return noHit and 0 when nothing is taught, so untaught behaviour stays the same. The nearest profile wins among several taught classes, and confidence is at least 0.5.

Separately, held() returns 0 as kickMatch during the hold, so downstream sees the match blink off. I'll add heldKickMatch beside heldConfidence, set it when the hit is decided, and clear it wherever heldConfidence resets. Tests should check that a hit close to a taught profile overrides the fixed rules, that untaught classification is unchanged, and that kickMatch stays steady through the hold.